The picture-check test for the choosers is slow. Each case in ThePictureCheckMatchesContentToExtension makes a new picture with an external tool and runs identify on it. Afterwards, the loop over the known formats runs identify again for every matching extension. Since many cases share only a handful of formats, most of this external work is repeated. The test should run in a fraction of the time while still checking the same things: that content must match the extension, and which extensions are accepted.

Right now, every case that names a format calls make_picture at the case's own path. It asks for "JPG" when the format is JPEG, then confirms with identify(path, "%m") that the file really has that format. Cases with an empty format get the text "no picture here" instead. Later, inside the loop over known extensions, identify is called once more on the same file, only to compare its format with k. That means two or more external processes per case, and the formats are just PNG, JPEG, GIF and BMP.

I want to produce one picture per known format a single time, before the cases run. Each goes to a file called made.<format> in dir. I check it with identify once, read its bytes with g_file_get_contents into a std::map keyed by format, and free the buffer. This needs <map> included. If a file can't be read, ASSERT_TRUE stops the test, because every case after it would be meaningless. Each case then writes either the stored bytes or the placeholder text to its own path with g_file_set_contents, passing the size explicitly because picture data can contain zero bytes. The inner comparison turns into c.format == k. The bytes are exactly what identify already confirmed as that format, so asking identify again would only repeat the earlier check.

A JPEG's name comes from a JPG extension while identify calls it JPEG, so that mapping stays in the one place where the pictures are made. The cases still put mismatched content behind an extension, for example PNG bytes in a .gif file, which is the point of the test. The abort messages, with %s replaced by the path, stay the same. Only the time it takes to create the inputs should change. The names made.PNG and the others must not collide with any case name, and that is probably worth checking.